The high-score and end-prompt tests pass their settings to the game in awkward ways. The player's score goes through a file-level global that must be set before each run, and the setup hooks cast the runtime's host back to the scripted test host. Tests also reach into runtime internals such as the key buffer and wait state, and carry their own polling helper with a deadline. I want each run to take its score directly and the setup hook to work on the test harness. The tests should then read state through the harness, so that runs stay independent and the tests stop depending on runtime internals.

Today a test that needs a player score calls test::set_player_score before building a Headless run. That function stores the value in a file-static player_score_of_run, and high_score_stages reads it when the game thread starts. The value is hidden shared state. It carries from one run into the next, and finish_game also writes it behind the caller's back. In the close-while-box-open test the assignment happens inside a forked child, which works, but it is still one more thing a reader has to trace. The cleaner form is a value captured by the routine itself. high_score_stages(60) returns an rt::GameRoutine that builds the Game, sets player_score from the captured value, and runs update_high_scores and show_high_scores. Every call site then passes the score where the run is built, and the global and set_player_score go away.

The prepare hooks change for a related reason. They take rt::Runtime& and static_cast r.host to test::ScriptedHost& in order to script box answers or hold boxes. They also call r.key_down directly. Headless already owns the ScriptedHost, so passing Headless& to the hook lets the tests call r.host() with no cast and r.type(key) for keys. The hook still runs in the constructor before the game and timer threads start, so key presses typed ahead and scripted answers are in place before the routine reads them. That ordering is the point of the hook, and it stays. I need to check that Headless::type is fine to call before the threads exist. It should only queue a key, as key_down did.

The file-local eventually template duplicates Headless::wait_until. The box test can call run.wait_until with the same 20-second limit, which keeps the hang detection and drops the helper. Both waits keep their early return of an empty string. The parent still sees a failure rather than a hang.

For reads after the run has started, the end-prompt test checks run.runtime().keys.size() and run.runtime().wait_state(). I would rather go through run.probe().keys() and probe().wait_state(), matching what Headless::wait_for now uses. I will keep run.runtime().stopping() in the box test for now unless the probe offers the same. Probably other test files also build runs with the old hook signature, such as finish_game and the StatementCheck fixture with answering and traces_holds. Those must move to the Headless& form together, or they will not compile. The box_lines and box_errors parsing helpers also move next to ScriptedHost, so that code beyond Ending can use them.

The edge cases are mostly about timing. In the end-prompt test, Shift alone is typed as rt::Runtime::kNoKey. The key buffer must stay empty and the state must stay end_prompt, so reading these through the probe has to give the same snapshot as before. In the box test, the held box must appear before close() and stopping must be observed before release(). Otherwise the Yes/No ordering check means nothing.

The tests keep their assertions. The initials-typing close leaves the file byte-identical. The end prompt shows "Press any key to continue" padded to 80 columns, the file is closed and 159 bytes, and only a key that enters the buffer ends the prompt. A box open at close is answered first. What should newly hold is that two runs in one process with different scores do not affect each other, because each routine carries its own score.